The debug and node logs fail in several ways. A write failure or a full disk aborts the run, even though the log is optional. A FIFO or device at the log path can block the run. Log files are created readable by everyone, though they hold the communities. Timing depends on local time, so a summer-time change or a clock correction distorts waits. Fix all of these.

The environment interface exposes SleepMs, LocalNow, SecondsSinceMidnight, IsRegularFile and AppendToFile. AppendToFile opens with O_WRONLY|O_APPEND|O_CREAT and mode 0644, then loops on write until every byte is out. Any failure throws Failure, and the log code currently lets that propagate, so a log that cannot be written stops the run. The open blocks on a FIFO, and a short write followed by a second write can interleave with another process's group. Measuring deadlines from local time breaks when the clock steps.

I will add MonotonicMs, backed by CLOCK_MONOTONIC. AppendToFile becomes a single write, with O_NONBLOCK|O_NOCTTY and mode 0640. It checks with fstat that the path is an ordinary file, and a short write becomes a Failure that mentions a full disk. I will not keep the retry loop, because it is exactly what splits a group. The log layer will catch these failures and drop the group. It reports only the first failure, through a new WriteStderrLine that does one write prefixed with "upstest: ". Both fakes need the new methods. FakeEnv also gets stderr_lines and a way to step local time. The tests should pin down three things: a failing path no longer throws, the wait still happens, and exactly one stderr line appears.